Asking what class a window belongs to is a general window question, but today it is only available as a static member of the dialog window class. Test helpers, layout code and accessibility code that have nothing to do with dialog windows must reach into that class just to tell an edit field from a static label. The class check should live with the other plain window queries, so any code can ask it directly, while behaving exactly as it does now.

In this file, TextArea, ColourMessageOf and FillEmptyFields all call DialogWindow::IsClass to tell static, button and edit controls apart. That static member reads the class name with GetClassNameW into a 32-character buffer and compares it case-insensitively with lstrcmpiW. It uses no dialog state, so it sits on DialogWindow only by where it was first written. ChildWindows and WindowText are free functions in the same source file, and they are just as general.

I am moving IsClass, ChildWindows and WindowText out of DialogWindow together into one shared set of window queries. IsClass becomes a free function with the same signature and the same body. Here every call becomes an unqualified IsClass. The same swap is needed in the layout checks, DpiLayout::ShowImages, the CDialog combo and edit tests, the tab-control and theme helpers, DialogOf for combo edit parts, and the test driver's Is helper. DpiLayout switches its include to the new header. The other callers probably need the same change, and I still need to look at each of them, including this file, for any that depend on DialogWindow.h only for IsClass. I am keeping a free function, not a wrapper left on DialogWindow, so there is one name and no second path to drift apart.

The comparison stays unchanged: case-insensitive, and names cut off at 31 characters, so results for WC_EDITW, WC_BUTTONW, WC_STATICW, WC_COMBOBOXW and WC_TABCONTROLW stay the same. The existing checks should pass without edits: label text areas, CTLCOLOR message choice, group box detection, icon and diagram sizes, and filling empty fields. A small test could pin down that IsClass matches a class name whatever its letter case.